A fax can go out twice. When the service has already acted on a request, such as a session start, and the connection then closes before the answer arrives, the networking layer may send the same request again. Each REST request should reach the service exactly once. A connection that drops mid-answer should be reported as a failure. Connection failures with a clear cause (untrusted certificate, unknown host, refused, timed out) should each report their own error code.

Today CVRestConnection posts through the shared QNetworkAccessManager in CVURLSession and reads a QNetworkReply. That manager pools connections, and it probably resends a request by itself when a reused connection closes early. It also ties TLS trust to the pooled connections, which is why the tests call clearConnectionCache. Errors are sorted by isTransportError, a guess over Qt's error enum and the HTTP status. Every transport failure ends up as one undifferentiated code. I can't block the resend from outside the manager. So I'm moving to a post object that owns a single connection per request and never retries. It reports a status code, raw headers, a body and a Failure value, which transportFailureCode maps onto the CVErrorCodes entries.

The header needs a few changes. The forward declaration, the handleReply signature and m_replies all switch to the new type. The header comment must state the once-only contract. In the destructor, the explicit abort goes away, since deleting the post probably closes its connection; I still need to confirm that. The reading side must handle chunked answers without a Content-Length, and timeouts must keep their 60-second default.

Tests should cover these cases:
- a session start that the service carries out before the connection drops is seen by the service only once, and the transmission closes as a failure;
- chunked replies decode normally;
- failure titles show the cause text for connection errors.